The comment on `bind_args` says values[i] falls back to defaults[i - (count - ndefaults)], but it never says what `ndefaults` is or what happens when `defaults` is nullptr. Callers reading the header cannot tell how defaults line up with parameters. The documented contract should spell this out.

The declaration comment for `bind_args` describes a fallback order for each values[i]: the bound argument, else an entry from `defaults`, else nullptr for an optional parameter with no default. The index expression uses `count` and `ndefaults`. `count` probably refers to the parameter count in `Params`. `ndefaults` is not a parameter or a documented member, though. Someone reading it has to guess that it means the length of the `defaults` tuple. They also have to guess what the function does when `defaults` itself is nullptr, which the signature allows. I need to confirm in the implementation that a null `defaults` is treated as having zero entries, so that the comment describes real behavior.

My fix is to define `ndefaults` inline in the comment: it is the size of the defaults tuple, and 0 when the pointer is nullptr. This means the defaults align with the last `ndefaults` parameters. I prefer this to renaming anything or adding a parameter, because the behavior stays the same and only the contract becomes explicit. I will rewrap the rest of the comment as well: the kwargs dict when `params.var_keywords` is set, and the 0/-1 return with TypeError set. That text stays unchanged in meaning. A test can pin this down by calling `bind_args` with `defaults` set to nullptr and an omitted optional parameter, and checking that values[i] comes back as nullptr.